The camera's MAC address text, which comes from stored configuration, goes straight into the shell command that sets eth1's hardware address. Whatever follows the address in that text runs as well, and a malformed value only shows up as an unclear ifconfig failure. Only a real MAC address should ever reach that command line. The production line stores addresses as six colon-separated groups of one or two hex digits without leading zeros, and those must keep working. Any other value should be refused with a clear log line, and eth1 must still come back up with its fixed address.

Today setCameraIpWithMac formats "ifconfig eth1 hw ether %s" with the raw string into a 97-byte buffer. It then takes eth1 down, runs that command through executeManualCommand, and logs "Failed to set camera hw address" on a non-zero result. Nothing checks the text first. A value like "02:5a:51:00:00:07;touch …" goes to the shell whole, and the command after the semicolon runs too. The code after this point brings the interface back up with its fixed address whatever happens, and that part stays as it is.

I could quote or escape the argument. But the string is handed to another process that runs it, and I would rather not depend on how that side parses quotes. A MAC address has a tiny grammar, so I check it and rebuild it. The new function macForCommandLine reads six %2x groups with %n and requires the consumed length to equal the string length. It rejects anything longer than 17 characters. It also checks that every character is a hex digit or a colon, because %x skips leading whitespace and accepts a sign or a "0x" prefix. It then writes the value back as six lowercase %02x pairs. So "a:1b:…" becomes "0a:1b:…", upper case becomes lower case, and the shell only ever gets text the function produced itself. I declare it in the header so tests can call it.

If the check fails I skip both the down and the hw ether commands. I log the value, limited to 40 characters, followed by "is not a MAC address", and return -1. The interface still comes up. Tests should cover good, short-form and upper-case inputs, and reject semicolons, "&&", "$( )", five or seven groups, "0x", a leading space, three-digit groups and the empty string. A network test should confirm that an appended command creates no marker file and that eth1 still gets 192.168.5.3.